The runtime's controls are scattered as free functions in the llama namespace that take the runtime as their first argument, and callers also reach into its internals, such as the backend member. Callers should instead drive the runtime through its own interface, so its state is owned and guarded in one place.

In apply_settings_at_start, after the settings are applied, the code calls llama::set_dormant_model inside TRY_VOID when the starter is Window and auto-load with a selected model is on. It then calls llama::set_performance_profile and llama::set_memory_policy for the run-only overrides in options. The runtime is becoming a class that owns these operations. Related code already calls runtime.set_performance_profile, runtime.set_memory_policy, runtime.set_idle_unload and runtime.plan_load. The old free functions probably go away along with the model_loading header, so this call site has to move to member calls or it stops building.

The change to this file is mechanical. set_dormant_model still returns a status, so it stays wrapped in TRY_VOID. The override calls still return nothing checked. The conditions and their order do not change, so the overrides still come after apply_settings_to_runtime and still take precedence for this run only, without being stored. A test should check that a profile or policy given in the options wins over the stored setting and that the database keeps the stored value. It should also check that the dormant model is set only for the Window starter.